In the widget titles, a single long word wider than the column (a German compound like "Sommerurlaub") gets broken in the middle across lines. The title should keep such a word whole by shrinking its font until the word fits, down to a floor. Titles whose words already fit keep their size.

Today RuruLarge builds its title TextBlock straight from widgetFont(Display, 26), wrapped to the padded width in at most 2 lines. When one word is wider than the column, the only way to wrap it is to split the word, which reads badly. Shrinking the whole title would be wrong for short-worded long titles, and Chinese or Japanese text breaks between any characters anyway. So I want the font adjusted only when some single word overflows. I'll call a TextBlock::fittingWords helper on the font before building the block, with the same width and a floor of 16.

The summary and medium layouts get the same treatment with their own widths and floors (13 and 14). A test should pin down four cases. A long German word shrinks below 18 but stays at or above 13, and then fits on one line. Ordinary English and Japanese titles keep 18. A string of W's that can never fit stops at the floor.